Filling a shape into scan rows costs more than it should. For every row the fill works out each active edge's crossing and sorts them. Edges that start on that row are appended at the end and then shifted left one slot at a time. A second pass then removes edges that have finished. The spans are handed to the output one by one, so the line-path writer cannot keep its working state at hand across a row.

I want the fill to be noticeably cheaper per row on large inputs. The emitted spans, their order and the alternating direction between rows must stay exactly as they are now.

FillGrid keeps the active edges in a thread_local vector and appends the edges whose kFirst has been reached. For each row it computes every edge's x and runs an insertion sort over the whole set, then calls EmitRow with the sink. After that it compacts the vector, keeping only edges with kLast > k. That is two walks over the active set per row, plus push_back and resize on a vector. The insertion sort suits edges that were already ordered and have only swapped with a neighbour. It does badly for newly started edges: they sit at the end and may belong near the front, so each one costs a shift across most of the row.

My plan is to fold the per-row work into a single walk. I will size the buffer once to grid.size(), since there can never be more active edges than edges, and track the count by hand. The walk skips edges that ended at the previous row (kLast < k), computes x for the rest, and restores order as it goes. While nothing has been dropped and x is not below the previous one, the edge just stays where it is. Deferring removal by one row keeps the same set of edges on every row: an edge with kLast == k still crosses row k and disappears at k+1, exactly as with the current compaction after the emit. Newly started edges are handled after the walk. For each one, upper_bound finds its slot and one memmove shifts the tail. ActiveEdge holds plain doubles and an integer, so memmove is fine; the void* cast keeps the compiler quiet.

Ties have to come out the same as today. At present a new edge slides left only while its x is strictly less than its neighbour's, so it ends up after any equal x. upper_bound with x < e.x gives the same placement. The walk's own shifting uses the same strict comparison, and new edges are still placed after all the existing ones of equal x, as before. The crossing order should therefore match bit for bit.

There is a new edge case to handle. Because removal now happens on the following row, the loop can run one extra iteration, or reach a row before a gap, where every remaining edge has ended. That row arrives with zero crossings. It must report no spans so that rowsWithSpans, and with it the bothWays alternation, does not move. EmitRow probably already returns false for a count of zero, but I want to confirm that. Any row-level sink must also handle zero pairs.

For the output side, a sink can optionally take the whole row. A concept tests for a Row member that returns bool, and if constexpr picks between that and EmitRow, so every existing sink keeps working without changes. The path writer in the other file gains such a Row. It also changes how it takes segments, working a run at a time with reversed paths linked backwards as they are written. Its Row has to apply the same minimum-span filter and the same reversal that EmitRow applies, and that needs checking alongside this change.

Tests should compare spans from the new fill against the current behaviour. The cases to cover are crossing edges, edges starting far left of the existing ones, equal x values, gaps in k between groups of edges, edges ending on the last row, and single-way versus both-ways scans. Each should run once with a plain span sink and once with the row-level writer.